Building the node tree copies every row's record into the registry, even though each row is used at most once and the rows are thrown away afterwards. Large structures pay for a full second copy of all records and for a walk that keeps reaching into those big records. The tree should load with neither cost.

Today TreeBuilder holds a const reference to the row vector, indexes children by parent id, and tracks used rows. Because the rows are const, each record is copied when its item is made. The walk also looks at each record's id and failed state directly, so it touches the large records all the time. The rows are a local in LoadStructure, and the test helper Build has the same pattern. Moving the records out is therefore safe, since used_ already guarantees each row is taken at most once.

I will take the rows by non-const reference, and both callers must drop const on their vector. I considered a copy-free approach where the registry keeps pointers into rows, but that would tie the registry's lifetime to a short-lived local. Once a record is moved out it is hollow, so I also need compact ids_ and failed_ vectors filled during indexing. The walk, and the stop-on-first-failure check, will read those instead of the record. A test should confirm that the registered records keep their full contents after the move. It should also confirm that a failing row still stops the build at the same point.